Every report that closes with the three-way "Disiapkan, / Diperiksa, / Disetujui," signature row builds that row by hand. Each one repeats the thirds-of-print-width arithmetic, the blank bracket line and the numbered label names. The report frame's footer should use the shared signature-row building that other reports are moving to, so the layout stays the same everywhere and is fixed in one place.

Today `signatures` in the report frame takes a third of `printWidth()`. It opens a row in the report footer after a gap of 8 and puts three centred captions there, named Ttd1 to Ttd3. After a gap of 15 it adds a second row with the blank bracket string, labelled Kurung1 to Kurung3. Other report layouts are already being rewritten onto the shared blocks in platform/report_blocks.h, such as companyHeader, cellRows and lineTable. This function is the frame's own copy of the signature row. I'll replace it with one call to report::signatureRow and pass the three captions, gapBefore 8, gapBetween 15, the same blank string, and numbered = true so the Ttd/Kurung label numbering stays the same.

I'm not inlining a new helper here, because the shared block is the single place the other rewritten reports should use. I still need to check that signatureRow opens the report footer band and divides the full print width into thirds the same way, or the labels will shift. A test should build the frame layout and assert the footer labels Ttd1–3 and Kurung1–3. It should also check their centred thirds positions, their text, and the 8 and 15 gaps.